When the service's watcher wakes for a remote logon, it learns only that "some remote session arrived". The session watch decides remoteness itself, from the RDP protocol type or a remote connect, and drops everything else about the session. That is not enough now that a server can have more than one listener, for example a second WinStation on another port. The watcher needs to know, for each session that connected or logged on, which WinStation it came in through and what client address it reports. Then it can decide whether that logon really proves the new port works.

Today `wait` drains the queued session events through `remoteLogonQueued`. That returns true at the first event that is either `WTS_REMOTE_CONNECT` or a session whose `WTSClientProtocolType` is RDP, checked by `isRemoteSession`. `isRemoteSession` loads wtsapi32 by hand and treats any `PlatformError` as "not remote". The answer is a single bit. A logon through the old listener, the new one, or a second WinStation such as a Fallback on another port all look the same. So the watcher cannot tell whether the port being confirmed is the one the client actually used.

I'll stop judging in the session watch and move that decision to the watcher. Every drained event becomes an entry built by `sessionLogon(sessionId)` from the session client code. It carries the session's WinStation name and its client address, the address being empty unless it is IPv4 or IPv6. The entries are collected in a member `logons_`, and `remoteLogonQueued` reports true whenever there is at least one. A new `remoteLogons()` override hands the batch over by swapping it out. I considered keeping `isRemoteSession` and adding detail only for RDP sessions. But the filter is exactly what belongs with the watcher, next to its knowledge of which ports and WinStations are in play. The session client already has `WTSQuerySessionInformationW` wrapped, and after its change it takes a session id. Reusing it avoids a second copy of the query-and-free code. It also returns empty values on failure rather than throwing, which matches the old "treat failure as nothing" behaviour.

The edge case is stale data. If the watcher ignores a wake or never asks, the entries must not leak into the next wake's decision. So `wait` clears `logons_` on entry, before the first drain. The timed wait's final call to `remoteLogonQueued` then appends only the events that arrived during it. Since RemoteLogon now fires for any session event, the watcher's judging has to reject console or unrelated logons itself. The watch interface probably needs `remoteLogons` declared virtual, and every fake watch must implement it. The watcher's decision logic still needs a look so that it actually uses the WinStation and address.

Tests should pin down several things. Logons are returned once and then emptied. A later wake does not repeat an earlier wake's logons. The watcher confirms only when a logon came in through the expected WinStation with a real client address. A logon via the second listener, or one with no address, is not taken as proof.